Values that a page passes to Response.AddHeader or Response.Redirect go into the response headers unchanged. If request data carries a CR/LF pair, it starts a header line of its own. Values from the request should stay inside the one header the page asked for.

Right now a page can build a header value from QueryString data, as in Response.AddHeader "X-Note", QueryString("v"), or a Redirect target like "ok.shl?v=" & QueryString("v"). The decoded %0D%0A is probably copied straight into the header block. That ends the X-Note or Location line early and lets the rest be read as a Set-Cookie header. I want CR and LF dropped from header names and values where they are written out. Then "a\r\nSet-Cookie: evil=1" becomes "aSet-Cookie: evil=1" within the same line. I prefer that to rejecting the value or failing the page, because the page keeps working and the response stays well formed.

Doing it once, at the point where all headers are serialized, covers AddHeader and Redirect together. Cookie output probably goes through the same place, but that still needs a look. The tests in ServedPagesTest should check the exact header line that follows a CRLF for each of the two calls, so any stray break would show up as a mismatch.